Today the window app, and the download verb too, always use the archive-backed JV-Link from jvlink.ini's SavePath. They cannot use a real JV-Link served by the JV-Link host, even though jvlink.ini is meant to be able to name one with the "Host" and "TokenFile" keys. I want both entry points to honour that choice, and I want host failures reported to the user as critical messages.

At the moment RunWindow calls ArchiveJvLink::FromProgramDir(programDir), which gives a unique_ptr. It hands *link to MainWindow and then wires the archive's settingsDialog hook to RunJvLinkSettingsDialog. There is no way to pick a different link. The download verb is hard-wired the same way. I'm routing both through one opener that reads jvlink.ini and returns a small struct. That struct holds the link to use, plus an optional archive pointer and an optional host pointer, so each caller can attach only the hooks that make sense. The settings dialog belongs to the archive only. The host gets an onFailure callback that shows a Critical message through the window. The config reading is already split into a general ReadJvLinkSetting, and ProgramDirectory moves into the jvlink library, so the opener can probably live there.

The window is constructed before the hooks are set, and each lambda captures it by reference. That is fine because the link and the window share the scope. A test should check that the archive is still chosen when no Host key is present, that exactly one of archive and host is set, and that SavePath still defaults when it is empty.